When a script leaves a suspended battle for good with BTE mode 2, the battle's music keeps playing on the field. The map's music should come back, and the next battle should also return to the map's music afterwards rather than to the old battle piece.

Right now, BTE mode 2 only clears battleKind, inBattle and the battle result. If the battle was suspended, its music is still open, and ctx.sound.musicName still names the battle piece. Two things go wrong because of that. The field keeps playing battle music. Also, the next battle probably remembers that piece as the music to return to, so the wrong music carries on after it as well. The loop entry's music logic has been pulled out into restartMapMusic so that every way out of a battle can share it.

When battleSuspended(ctx) holds, I stop the music first. Then I set musicName back to ctx.battle.rememberedMusic, so the name no longer points at the battle piece. Then I call restartMapMusic. Calling restartMapMusic alone is not enough, because it does nothing unless MusicOn is on, and the stale name would then be left behind. The check is gated on suspension so that a plain mode 2 with no suspended battle leaves the sound alone. A test should suspend a battle, run BTE,2, and check that "town" is open and named. It should then fight one more battle and check that rememberedMusic and musicName are both still "town".